The shared benchmark helpers only know how to write a customer file. Each benchmark repeats the same preparation on its own: write the file, read it once so every step finds a warm cache, then time a raw read. The customer search benchmark also keeps its own timed-search routine, which is tied to the customer search form. Benchmarks for other archives, such as the warehouse, would have to copy all of this again. The shared helpers should prepare a warm file for any record layout and time a blank or criteria search on any search form, so that new benchmarks stay short and consistent.

The shared Bench namespace has writeRecords, readWhole, rawReadMs and elapsedMs, plus writeCustomers, which is writeRecords hard-wired to Layouts::cliente(). Both customer benchmarks call writeCustomers, then readWhole so every step sees the same warm cache, then rawReadMs. The search benchmark also has a local search() that builds a TfrmTrovaClienti tagged "clienti", types the criteria, times a click on btnCerca and counts the result lines. It also checks by hand that the blank search lists all records. None of this is really about customers except the layout and the form type, so a second archive would mean copying it all.

I'll replace writeCustomers with writeWarmFile, which takes the layout, writes, warms the cache and returns the raw read time. It returns a negative time when writing fails, so callers can collect the timings first and test them together. For the search I'll use function templates over the form type, not a base class or virtual interface. The forms only need lblMemory, criterion(), btnCerca and results() with the same shape, and a template picks those up by name without touching the UI classes. timedSearch takes the tag and a Criteria list of edit-name and text pairs. timedBlankSearch runs it with no criteria, compares the count and on a mismatch prints "records" instead of "customers" before returning a negative time. The header then needs criteriasearch.h, the widget headers, and utility and vector.

Both customer benchmarks need updating. The search one drops its local search() and calls the templates with TfrmTrovaClienti, and returns 1 when raw or blank is negative. The export one uses writeWarmFile with fillCustomer. There are no unit tests for benchmark code, so the check is that both benchmarks still build and print the same columns. The blank search must still fail when the count is wrong, and a write failure must still stop the run.